The HTML page command builds a report from a results file, an optional run record and an optional history folder. Today it does not notice when the record and the history come from different runs, so it can produce a page that quietly mixes two runs. Its refusals are also vague. When the page would overwrite one of its own inputs, the message does not say which input it is. The messages for a page path that names a folder, or whose folder cannot be used, should match the wording the rest of the report command uses.

The plotting code has become a Python package rather than a single script, and the page has to be drawn from that package. When the package cannot be found, the error should say that the page module is missing.

A record and history from different runs should be refused before anything is written, and the refusal should name both files and the values that differ.

These tests pass a single plot script path into `PlotTools`, via `PARASIM_PLOT_SCRIPT`, and expect a "cannot find the page script" message when it points at a missing `parasim_plot.py`. The report tests now build `PlotTools` from a packages folder, `PARASIM_PYTHON_PACKAGES`. They also stand in fake `parasim_report` packages for figure failures. So the page test has to follow: hand it the packages folder, and for the missing case point it at an existing folder with no package in it. The message should then speak of the page module, not a script.

The refusal texts also drift from the rest of the command. A missing parent folder reads "the folder … does not exist". A trailing slash reads "name a file". An input clash reads "it is …, which the report reads". For the clash, the user is better served by being told which input is at stake. That could be the results file, the run record, or one of the history's files, species.csv or run.json. I want the wording to say "the same file as the …". I also want the folder cases to read "its folder "…" cannot be used" and "names a folder". That matches the quoting style the tables folder message now uses ("cannot use "…" as the tables folder").

The real gap is consistency between inputs. The history now carries a run.json mark of its run, and the history tests check that a resumed run refuses a history from another run. The page should apply the same check between `--record` and the history's run.json. I would rather compare the fields that identify a run and report the first one that differs, with both values. That is better than only saying the two disagree, because a user staring at two JSON files needs to know where to look. The expected text names the record path, the history's run.json path, and the field as "seed (tick_count)" with 4242 against 7. The pairing of those two names is unclear to me. I will keep to what the comparison reports, and I should look at the record fields before settling the label.

For the test fixture, I copy the history's species.csv and abundance.csv into a folder. I then write a run.json taken from five_species_run.json with its "4242" replaced by "7". That gives a history that is valid in every way except its mark. The same marked folder also serves the case where the page path is the history's own run.json. That case shows run.json counts as an input that must not be overwritten, just like species.csv. All these refusals must happen before reading the results, which this test's name already promises, and must exit with `exit_usage_or_io`.

A few things still need a look. The order of checks decides which message wins when several apply. In the run.json clash case no record is given, so the mark check cannot fire first. In the mismatch case the page path is distinct, so the clash checks pass and the mark check must be the one that fires. I also need to see whether a history without run.json is still accepted when a record is given. Any other callers of `PlotTools` need the packages folder too.